Batch writes through the engine are handled one document at a time today: a refused document leaves the others written, and the same goes for batched partial updates. Some clients need a batch to be atomic, so that either every document lands or none does. A crash partway through must not leave half of it, and a refusal must not leave half of it either. The engine should offer an all-or-nothing way to run a bulk index and a batch of updates. When the batch is refused, the documents at fault should report their own errors and every other document should report that it was aborted.

Today bulkIndexDocs checks each document (id, source, mapping) and then takes write_mu. For every document not already in error it works out the version and sequence number. Inside the same loop it builds a log record per document and, in deferred mode, holds it as pending. A document refused at any step carries its own Err while its neighbours go ahead. updateDocs splits the updates into rounds of at most kRoundDocs with each id once per round, and each round merges and writes through the bulk path. Neither gives a caller any way to say the whole batch stands or falls together.

I want a per-call mode on both functions rather than a separate entry point. Engine::BulkMode has `each` as the default, so existing callers keep their behaviour, and `all_or_nothing`. Refused-but-innocent documents need their own result, so I add Err::Aborted. It sits at the end of the enum so earlier values keep their numbers. errName has to learn it, and every port that maps Err to a status or message needs a look. A static firstRefused helper lets callers pick the document that caused the refusal and skip the Aborted ones.

Inside bulkIndexDocs, all checks must finish before anything is logged or written. I check right after the per-document validation, before taking write_mu. Then, in the conditions loop, I only collect accepted indexes instead of building records inline. Encoding (buildDoc) and record building move into lambdas that run over the accepted list. In all-or-nothing mode the encoding failures are checked too before anything is written, and the accepted documents go to the store in one call so that a crash keeps all or none of them. There is a subtle point: sequence numbers are taken from next_seq during the conditions pass. If the batch is refused after that, those numbers are probably simply skipped, which should be harmless, but I still need to confirm it.

For updateDocs, an all-or-nothing call becomes one round whose size is the whole input. UpdateRound carries the mode down to the bulk write. If a concurrent write overtakes any document, the round must read and merge all of them again, not just the overtaken ones, so the batch stays whole. A repeated id still breaks the round and ends up in a later step. That is a real limit, and I document it rather than hide it.

Tests should pin down several cases. One bad id or mapping refusal in a batch writes nothing, reports its own error, and reports Aborted for the rest. A failed condition such as create on an existing id does the same. A batch that is entirely valid writes everything. The default mode is unchanged. firstRefused skips Aborted entries. An all-or-nothing update batch where one update is refused leaves no document changed.